Trend charts have two drawing faults. A value far above the chart's range can paint over the frame, so the outline is broken where a series touches it. A trend placed in a box much larger than the canvas, such as an item with a height of many rows, still draws the whole chart rather than just the part the canvas shows. Each style (line, 3D, filled) should keep its frame intact on all four edges and draw only the visible part of an oversized chart, leaving everything outside the chart box untouched.

Right now PaintTrend works straight on the caller's QPainter. It saves the painter, clips to the whole chart rect, fills the background, draws the outline with the local Box helper, and then draws the zero line and series under that same clip. The clip covers the frame itself, so a series drawn at an extreme is stopped only at the rect's edge. A value huge enough that ToPixel clamps it near its ±1e6 limit can land on the frame. Nothing limits the work to the device either, so a rect of about 2^20 pixels square is probably drawn in full, and the cost and results then depend on how QPainter handles such coordinates.

I will render the chart into an off-screen picture that covers only the intersection of the rect with the device's bounds, then copy that picture to the canvas with drawImage. If the painter has no device, I use the rect as it is. If the intersection is empty, I return without drawing. Background, outline and zero line are written at full-chart coordinates. After the zero line, drawing is clipped to the rect shrunk by one pixel on each side, so the values can no longer reach the frame. The early-return path for a chart with no series or too little room also has to copy the picture. Colours become QRgb values instead of QColor, which is why Rgb is added and Shade changes. I prefer this to tightening the QPainter clip because it fixes both faults at once: the picture holds only visible pixels. The caller side probably still needs its own bounding of box coordinates so that edges cannot overflow.

The tests should pin both faults. For each style, the existing chart test walks every pixel of all four frame edges and requires the frame colour. A new test pushes qint64's maximum into a series with a small maximum and paints into a rect of 1<<20 square at (10,20) on a 100×80 image. It checks the frame corner, the left edge still present at the last row, the background inside the chart, and black outside it.